Parsing a large log into the table stays slow even though header updates are already off while rows are filled. When the table is visible, every new cell is reported by the model, so the view works out where each cell sits. After a row has taken a new, taller height, that means measuring all rows again, so the fill grows much slower as the table grows. Filling should cost about the same per row in a table of any length. The rows must still appear correctly before any notice is shown and once the fill ends.

Today TableSink turns off updates on the vertical header when the fill starts. It turns them back on briefly around m_window.showNotice and again in the destructor. In row() it sets items and, for eight-axes rows, the row height. The model still signals every cell it gets. A shown table reacts to each of those signals by locating the cell, and once some row has a different height that search measures every row. Keeping the header quiet does not stop it. So I'll block the model's signals for the length of the fill. I'll keep the earlier blockSignals state so I can put it back as it was rather than just forcing it on. Then I'll emit one dataChanged covering the rows filled but not yet announced, across all kRecordColumns columns.

That announcement has to come before a notice, because the rows so far sit behind it and must be current. It also has to come in the destructor, before endFill. I'll track m_filled as the highest row plus one and m_announced as the rows already reported. That way each stretch is announced once and nothing is emitted when no rows came in. A guard flag makes announceCells do nothing when signals were never blocked. The benchmark floor should make the same trade by setting tall rows with the header quiet, so both are compared fairly. A test should check that the cells show up after a notice and at the end, and that the old blocking state comes back.